If the program is started under an address-space limit, for example with "ulimit -v", the window can hang or crash before it ever appears. This happens even when the limit is as large as what the window maps when no limit is set. Two things use up the room. The main heap's up-front reservation leaves too little behind for the rest of the program. Each thread that allocates also takes a large heap of its own. Under a limit, the window should start, stay responsive, and leave the remaining room to the job.

Under an RLIMIT_AS limit, Reservable lets the heap reserve up to kReserve. It holds back only what is already mapped plus a fixed 256 MB for everything else: thread stacks, other threads' heaps and the renderer's code. PrepareHeap sets the mmap and trim thresholds and then calls ReserveTop. Nothing limits how many malloc arenas glibc creates. Each thread that allocates can get its own arena, and an arena takes about 64 MB of address space at once. The renderer probably starts a thread per core, so on a machine with many cores the arenas can take more than a gigabyte before any job runs. Once the heap has reserved nearly everything except 256 MB, a thread cannot start and the paint engine hangs.

I plan two changes. First, the room left over should be computed instead of fixed. It covers about 250 MB of toolkit and renderer libraries plus the shared heap, which I round to 384 MB. On top of that comes one stack per expected thread: the count of online processors clamped to between 1 and 1024, plus 12. The stack size is RLIMIT_STACK when that limit is finite, capped at 64 MB, and 8 MB otherwise. Second, when an address-space limit is in force, I set M_ARENA_MAX to 2. The program's real work runs on the main thread, so one extra arena is enough for the renderer's threads. I considered simply raising kLeave, but a larger fixed margin is still wrong on machines with many cores and wastes room on small ones. I also considered capping arenas unconditionally, but without a limit the extra arenas cost nothing and may help the renderer's threads contend less, so the cap only applies when getrlimit reports a finite RLIMIT_AS.

A few edge cases need care. The RLIMIT_STACK check has to handle RLIM_INFINITY. sysconf can return -1, which the clamp handles. If the limit is below mapped plus the leave, Reservable still returns 0 as it does now. M_ARENA_MAX must be set before any other thread starts, so it belongs inside PrepareHeap. I put it after the mallopt calls for the mmap and trim thresholds and before ReserveTop.

A window test should start the window under a limit equal to what it maps without one, and expect it to start and complete the job. It should also start the window just above what it maps for itself, excluding the heap's free room, and expect it to start and stay responsive. That probably needs the child-process setup to accept an address-space limit applied at launch.